If a FIFO sits where the key file should be, reading the key hangs forever instead of failing. Reading a key should answer promptly: anything that is not a plain regular file should be refused with an error rather than waited on.

`read_small_file` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, `open()` itself blocks, so nothing after it runs. That includes any check on the file's kind, which never gets a chance to refuse it. The fix has to act at the open. Adding `O_NONBLOCK` makes the open of a FIFO return at once, so the later refusal can do its job. It does not change how reads behave on a regular file. I also add `O_NOCTTY` so that a terminal device in the key's place cannot become the controlling terminal. It will be refused anyway, but this keeps the open free of side effects.

Other readers are moving to safe_write's bounded reader. This function fills a fixed `Wiped<N>` buffer, so for now I keep it and change only the flags. I still need to check that the check after the open does refuse non-regular files before any read. With `O_NONBLOCK`, a read on a FIFO could return EAGAIN instead of data.

A test should put a FIFO, a device link and a directory at the key path. It should expect a prompt error, with no hang. The safe_write bad-file test helpers probably fit this.